When a CIF file writes a category that has only one row as item-value pairs instead of as a loop of one row, the tokeniser returns each pair as a separate record. Readers take a row to be complete at the last value of a record, so such a row breaks apart. A connection row saved this way, such as the head-to-tail bond of the cyclic ALA-GLY that gemmi writes, gives a warning for each of its items and loses the bond. An atom list of one atom written as pairs runs into the same problem. The archive and common writers use this form, so pairs of one category that follow each other outside a loop should come back as one record holding that row.

Today each scalar name and its value outside a loop is returned as its own record with one item. Loop rows already come one per call, with all the loop's names. The readers collect a row at the last value of a record, so a category of one row written as pairs looks to them like several incomplete rows. For the connection rows this means 8 bonds and a warning for each item instead of 9 bonds and a closed ring. The PDB form of the same molecule, with its LINK record, already gives 9.

I could teach every reader to collect a row across records, but each reader expects one record to be one row. Joining the pairs in the tokeniser fixes all of them at once. It also matches what the pairs mean: a loop written without its loop_ line. The category of a name is the part up to its first point, and a following pair joins the record only if its name has the same prefix. A name with no point, such as core CIF's _cell_length_a, has no category and stays alone, so older files behave as before.

To know that a set has ended, the tokeniser has to read past it. Whatever it finds there has to wait for the next call: a comment line, the end of the file, a block word, a loop_, a name of another category, or a line left open by a quote. The edge cases follow from that. A comment between two pairs ends the set, and the comment is returned after it. A comment between a name and its value is returned first, and the set then continues. A loop of the same category after its pairs is a separate record, and so is a pair after a loop of its category. A name without a value is dropped, as a lone name always was, whether it sits in the middle of the file or at its end. A quoted value that reads like a name is still a value. A record holds at most MAXCIFVAL items, so a long run of pairs has to split. The sixty-item case checks that the first sixty come as one record and the sixty-first as the next.

Several existing tests in this file put pairs of one category next to each other and expect one record per call. _cell.length_a followed by _cell.length_b is one example, and _a.b followed by _a.c is another. Those cases would now merge, so I give the later names their own categories, like _c.c and _symmetry.Int_Tables_number, to keep what each test checks. In QuotesAndTrailingComments I make the first name one without a category. Otherwise the look for more of its category would read the next line into the word area that the test inspects.

The new table test runs each case through up to ten calls and writes each call as "block", "comment", the record's items and values, "end" or "error". It also captures the output and expects it to be empty, so that no warning slips out while the pairs are joined.

Beyond the tokeniser, the reader tests should check both forms of the cyclic ALA-GLY: the pairs file and the PDB file. Both should give the head-to-tail bond, 9 bonds, and no absent-atom message. The atom reader should also accept a list of one atom written as pairs, taken from the short loop without its loop_ line.